Hash nodes in the table implementation take 32 bytes each. The key keeps its own tag word and a chain-link word, while the stored value's spare word goes unused. Large hash parts also get a cache line of slack, and their nodes are aligned by hand so that a node does not straddle two lines. Together this costs memory and bookkeeping on every table with a hash part. I want smaller hash nodes, with hash parts allocated as one plain block. Lookups, insertion, chain relinking, traversal and the collector's dead-key handling must behave exactly as they do today.

Right now a `HashNode` is a `Value` followed by a `NodeKey`. The `NodeKey` holds an 8-byte payload union, a 32-bit `tag` and a 32-bit `next` offset, which makes 32 bytes, as the static_assert says. Two nodes fit in a 64-byte line only if the array starts on a line boundary. That is why `set_node_vector` rounds the first node up to `CACHE_LINE` once `count >= LINE_ALIGNED_NODES`, and why `hash_part_bytes` adds 64 bytes of slack for those parts. `HashPartHeader::offset` records where the header sits inside the block so that `free_hash_part` can recover the real block pointer.

The value inside the node already carries a spare word that nobody uses. Assigning a value leaves the spare word alone, so the key's tag and the chain offset can both live there. That drops the node to 24 bytes. Key tags go in the low 4 bits and the signed offset in the 28 bits above them. The top tag we store is `TAG_DEADKEY`, and a static_assert should pin that it fits under the mask. A hash part holds at most 2^26 nodes under the log2 limit, so a relative offset fits easily in 28 signed bits. The shift in `next_node` has to be arithmetic on an `int32_t` so that backward links come out negative.

A 24-byte node no longer lines up with cache lines whatever the alignment. So the alignment scheme buys nothing, and I remove `LINE_ALIGNED_NODES`, `CACHE_LINE`, the slack and the offset bookkeeping. The header becomes the start of the block, and the nodes follow it directly. The header's second word stays as padding so that the nodes remain 8-byte aligned. `free_hash_part` then frees the header just in front of `nodes` directly. I considered keeping the alignment code around, but it would only waste memory now.

The delicate spots are where tag and link were written separately. Three helpers handle them. `set_key_tag` rewrites only the low bits and keeps the link. `link_to` rewrites the offset and keeps the tag. `reset` sets both at once. In `insert_key`, when an occupant moves to the free node, that node needs `reset(mp->key_tag())` followed by `link_to(mp->next_node())`, and `mp` is unlinked with `link_to(nullptr)` while keeping its tag. The tag is then replaced by `set_key_tag` once the new key is written. Order matters: `free->val = mp->val` copies only the value, not the spare word, so the tag has to be written explicitly afterwards. Fresh nodes are set to `reset(TAG_NULL)`. `EMPTY_HASH_PART` loses its tag and next initialisers, because its zeroed spare already means TAG_NULL with no link, assuming TAG_NULL is 0, which is worth confirming. Every reader of `key.tag` turns into `key_tag()`: `node_key_is`, `find_free_node`, the main-position lookup in `insert_key`, the number lookup and `traversal_index`. The same applies to the header's inline string lookup, the collector's dead-key marking in `traverse_table` and `clear_weak_table`, and the table test.

One invariant needs watching. Anything that writes a whole `Value` into `n->val` through something other than assignment, such as memcpy or a helper that sets `spare`, would wipe the key. I should grep for places that set `spare` on stored values, and `set_null` in particular needs checking. In the string lookup I can compare the pointer before the tag, because the pointer test alone rejects most nodes.

Tests should check that `sizeof(HashNode)` is 24. They should cover collision chains with both forward and backward offsets through insertion and relocation. Storing a new value into an existing node must keep its key and link. Dead-key marking must keep chains walkable for `traversal_index`. Large hash parts must allocate and free correctly now that the slack is gone.